The script thread class exposes its internals as public data members, including the parent pointer, the setup flag, the services, the command tables and every owned part such as the evaluator, reader, path and call stack. Any caller can read or reassign them freely, so nothing keeps the thread's invariants intact. The wanted outcome is that the thread's state stays private: callers read it through accessors, set the few things they legitimately change through setters, and the owned parts are reached as one group. The system-data save and load code and the test helpers must keep behaving exactly as before.

This system-data code reaches straight into the thread. ReadSystemDataFile refuses child threads and threads without an evaluator by testing thread.Parent and thread.Evaluator. It then loads into the evaluator's SystemTable and feeds the FileUseLog and ReadTextLog sections into thread.Services. PrepareSystemDataFile returns Nothing before setup by testing thread.SetupDone. It fails for a child thread or one without an evaluator, and builds the bytes from the same table and logs. All of these are public fields today. The thread class is moving them into private members: parent_, setupDone_, services_, and a parts_ record. That record gathers the owned pieces (CallStack, Reader, Evaluator, ObjectManager, TextDialog and the rest). Once that happens, the code here no longer compiles.

I switch each access to the new accessors: Parent(), SetupDone(), Services(), and Parts() for the evaluator. I could give each part its own getter, such as Evaluator(), but one Parts() accessor that returns the group keeps the header small. It also matches how Setup and the destructor now treat the parts as a unit. Command tables get a setter, SetCommandTables, because test helpers really do replace them. The other fields are only read, so accessors are enough. The logic must not move. The early Nothing return still comes before the parent and evaluator check. The restore-on-failure path for the variable table stays as it is. The null-log handling inside loadLog also stays. Services() probably has to hand back a reference rather than a copy, because the log members are passed on and written through.

Other callers outside this file need the same treatment. The reused-thread test helper and NewGameThread are among them, and the rest of the engine probably needs a sweep by the compiler. For tests, the point is that nothing changes in behaviour. Saving system data on a top-level thread and reading it back should restore the system table and both logs. A child thread should still get Failed, and a thread that is not set up should still get Nothing.